The `render` command (and its sibling CLI commands) is hard-wired to the POSIX clock and file system, so it cannot build for a Windows target. It should get its clock and files from whatever platform the program is built for, and behave the same otherwise.

Right now `runRender` includes the POSIX adapter headers directly. In its Qt branch it builds a `platform::PosixFileSystem` rooted at "." (wrapped in `ReadOnlyFiles`) and a `platform::PosixClock`. That ties this command, and `check`, `diurnal` and `print` with it, to POSIX. A Windows build then fails or needs a parallel copy of each command. I don't want per-command `#ifdef _WIN32` blocks, because they would be repeated in every command. The cleaner fix is to include one header, `app/NativePlatform.h`, that picks the right clock and file system for the target, and to name `app::NativeClock` and `app::NativeFileSystem`.

The rest of `runRender` stays as it is: the same "." root, the read-only wrapper, `ConsoleWindows`, and `NoSerialPorts`. The non-Qt branch that refuses to render is untouched. The sibling commands switch the same way. `print` also gets a `(void)nmea` in its non-Qt branch to silence an unused-variable warning. A test should pin down that `render` on a POSIX build still reads files relative to the working directory and does not write through `ReadOnlyFiles`.